The atomic file replacement code has no way to make its individual disk calls fail on demand. That leaves its failure paths untested: what happens when creating the temporary fails, when a write or the flush fails part way, when the rename fails, or when flushing the directory fails. These are the paths that decide whether the target survives intact and the leftover is cleaned up, and real disks rarely fail on cue. Tests need a way to fail each of these calls in turn, with a chosen error code, while production behaviour stays exactly as it is.

Right now write_durably, rename_durably and sync_directory go straight to the OS. On POSIX that means open with O_EXCL, a write loop that retries on EINTR, fsync, close, rename, and an open of the directory so it can be flushed. On Windows it means CreateFile through the File wrapper, WriteFile in chunks of at most 1<<30 bytes, FlushFileBuffers, and MoveFileExW with MOVEFILE_WRITE_THROUGH. Every failure is turned into a filesystem_error carrying a fixed message and the OS error. The only way to reach those throw sites is a real failure, so the cleanup and rethrow logic in replace has no test coverage.

What I want is a hook that is asked before each of these calls, passing the operation and the path it concerns. A non-empty error code from the hook counts as that call failing. I'm choosing a std::function stored in a function-local static instead of a link-time seam or a mocked OS layer. It keeps both platform branches as they are, costs one empty-function check per call when no hook is set, and lets a test script any failure sequence in plain C++. The header defines an Operation enum with create, write, sync, rename and sync_directory, listed in the order a replacement makes them, so a test can step through them one at a time. An RAII InjectedFaults object installs the hook by swapping it with std::exchange and restores the previous one in its destructor. That lets scopes nest, and a test that throws cannot leave the hook behind. The header should state that the hook is process-wide and not meant for concurrent use.

The injected failure has to go through the same throw as the real one: the same message constant, with the hook's code in place of last_error() or errno_code(). A test then sees exactly what a real failure produces. For rename I pass the target to the hook, because that is the file the operation is meant to change, but the thrown filesystem_error still carries both paths, just like the real one. The write hook sits inside the loop, before each call, so a failure on a later chunk can be scripted as well as one on the first. That matters for partly written temporaries. Close failure gets no separate operation; on both platforms it reuses the write message, and I'll leave it that way.

Some edge cases. The create hook runs before the file is opened, so an injected create failure leaves nothing on disk. That matches O_EXCL refusing an existing name, where nothing is created either. The sync_directory hook lives only in the POSIX branch, because on Windows that function does nothing and has no call to fail. Tests that inject a directory-sync failure therefore need to expect success on Windows. The hook runs before the EINTR retry logic, so an injected code is never retried, which is fine since it is not EINTR-driven.

Beyond this file, the header needs the enum, the FaultHook alias and the class, along with the <functional> and <system_error> includes, and the implementation needs <utility> for std::exchange and std::move. Whether replace's cleanup treats every throw the same way still needs a look, though that is what the tests will answer.

The tests should fail each operation in turn and, for each, check three things: the existing target still holds its old bytes, no temporary is left behind, and the exception carries the injected code and the expected paths. They should also check that a multi-chunk write failing on its second call is handled, that nested InjectedFaults restore the outer hook, and that with no hook in place the replacement succeeds as before.